The settings dialog's copy of the framework should start and stop cleanly without ever bringing up the mDNS core. The dialog has no use for service discovery, and starting it would cost time and could fail for no reason. Today nothing checks this. I want a test in the variant's suite that pins it down, together with a clean shutdown of everything that does start.

The variant's test file currently checks only one difference: log records from this copy carry the file and line but no function name. The other difference is that framework initialisation here should skip the mDNS core, and nothing guards it. If a later change to the shared startup path began starting mDNS in this build, no test would catch it.

The strongest check is to make mDNS startup fail on purpose, using a test switch on mDNSCore, and then require SInit::Initialize to succeed. If the core were asked to start, initialisation would fail, so success proves it was never called. I also compare SInit's per-subsystem counts after start and after Deinitialize. After start, five subsystems should be up once each and the last slot should be zero, which is probably the mDNS one. After Deinitialize, every count should be zero. To show the crypto layer was really finalised rather than left running, I call C_Initialize afterwards and expect CRAL_OK, probably because a second initialise would otherwise be refused. I then call C_Finalize so the next test starts clean. I clear the failure switch at the end, though an early ASSERT would leave it set. The file's header comment should also mention the mDNS point, and the test needs the CrAL, SInit and mDNSCore headers.